The host's metering report is hard to trust on real files. The header names only the file and says nothing about its format. The highest readings depend on which block happened to publish them. A clipped input never shows as such. A hold column full of numbers looks meaningful even when no hold time is set. An input with no audio still gets a summary of floor readings. I want the report to name the input's format, give each input channel's exact sample peak with its time and frame, and count samples at or above full scale. It should mark overs in the table and say whether RMS is sine-referenced or plain. It should also say whether the file written with -o reads back equal to the input. All of this should appear in the table, CSV and JSON outputs alike.

Right now `begin` takes only a source string, so the header can say "Metering <path>" and nothing more. `finish` prints "Highest readings" from `highest[]`, and a `tableColumns` helper in the anonymous namespace formats RMS, peak and hold. The output path lives on `PassThrough` and gets glued onto the pass-through sentence. `finishJson` always writes `exactNumber` values and `timeText` times, even when no frames were metered. So the JSON shows floor numbers with a time of zero for an empty input.

The main gap is that the meter's peak is a block-published reading, not the true sample peak. A click lands in one block or another depending on block size. I want the exact per-channel sample peak beside it, with its frame. That has to be counted outside the meter, so `finish` takes a `SamplePeaks` holding peak, peakFrame and overs for each input channel. `begin` takes the `AudioSource` itself and keeps its name and sample rate. The rate is needed to turn peakFrame into seconds. I also move the written file out of `PassThrough` into its own `WrittenFile`, holding path, format and a `FileComparison`. The report can then say whether what landed on disk equals the input, which is a different question from whether the plug-in passed the audio through.

`tableColumns` becomes a member, because it now depends on settings. With `holdOff` the hold column prints "off". When `over` is set and the peak reading would print as 0.00, it prints "over". I pull the -0.005 threshold into `kTop` so that rule and the rounding in `tableNumber` agree. Only a peak that already reads as full scale is replaced by "over", so the table never claims an over on a reading that is visibly below 0.00. The constructor takes the `MeterSettings` so it has `holdOff` and `sineRms`. The header then explains "over" and says which RMS convention applies. For sine-referenced RMS it notes the 3.01 dB offset and that setting "RMS Mode=1" gives the plain RMS.

For the summary, `highestText` keeps "by %.3f s" only when the reading is above the floor. A time for "<-40" means nothing. If any input channel had overs, the largest such sample is passed in as `overPeak`. A highest peak reading at full scale then shows as "over (sample peak +x.xx dBFS)". Sample peaks use `decibels` in double precision through `log10`. A channel whose peak is exactly zero prints "silent" rather than minus infinity, and in JSON it becomes null. An empty input short-circuits the text summary with "no audio". In JSON the readings and times become null when there are no frames. Singular and plural get their own wording: "1 sample" against "N samples". Mono input gets the label "mono" rather than left and right.

JSON gains "input" as a string, and "input_sample_peak", "input_sample_peak_time_s" and "input_overs" as arrays sized to the input's channels. The output fields also carry the written format and the comparison. CSV keeps its header, and its summary still goes to `notes`. The callers need updating: the `interval` over flag, the `finish` arguments, and building the report from settings. `AudioSource::describe` must produce the format text.

Tests should pin down these things. The header should read "Metering path: WAV, 16-bit PCM, 44100 Hz, stereo, …" for each common format. A single full-scale click should report the same exact frame and time whatever the block size. Channels with no signal should print "silent" and "<-40" with no time. "off" should appear only when no hold time is set. A float file driven past full scale should report "over" with its exact positive sample peak and the right count of overs.